Asking StdinMachine whether a key is waiting happens once per library line. In key mode, every one of those calls still reads the monotonic clock, and across many lines that adds up. The check should cost next to nothing per call, with key response staying about as prompt as it is now.

Today KeyWaiting returns false straight away unless keyMode_ is on. In key mode it calls MonotonicMs on every call, compares the result with lastLook_, and only looks at standard input when at least 10 ms have passed. The 10 ms gate keeps stdin reads rare, but the clock read itself still happens every time. Since callers ask once per library line, that clock read is now the main per-call cost.

I'll add a plain countdown, callsToClock_, in front of the clock. Most calls just decrement it and return false, and every kCallsPerClockLook-th call (64) resets it and does the existing time check. I'm keeping the 10 ms gate instead of replacing it with the counter, because the counter alone would tie stdin reads to line rate rather than to elapsed time. I start the counter at 1 so the first call in key mode still reaches the clock. With lastLook_ at -1000, that first look should be allowed through. The header comment needs updating too. A test should pin down three things: only one call in 64 reaches MonotonicMs, the first call does reach it, and nothing counts down when keyMode_ is off.